The phone-remote relay tests need an HTTPS fake on loopback, but the HTTP request helper always trusts only the system's certificate authorities. A test server signed by its own authority therefore cannot be reached. A caller should be able to name a CA file to trust instead, while ordinary use keeps trusting the system's bundle.

Today http_request builds a curl handle from HttpCall, setting the URL, headers, time-outs and method. It never touches certificate trust, so curl verifies against the system's default bundle. The loopback TLS fake behind the new relay tests uses a test-made authority, so every TLS call to it fails before any HTTP exchange. I don't want to turn verification off, even for tests, because then the tests would no longer exercise real TLS. Instead I add a ca_file string to HttpCall, empty by default. When it is set, http_request passes it to CURLOPT_CAINFO. When it is empty, nothing changes and the system's authorities still apply.

The test should pin down both directions against a FakeRelay. Without ca_file, the call fails with status 0 and a non-empty error, and the relay records zero polls, which proves the handshake is refused before any request lands. With the loopback authority's file named, the poll succeeds and returns the relay's {"watch":false} body. The window tests probably rely on this field too, so the remote client code likely needs to pass a CA file through to its calls.